When the program folder ships a Heron.ini the user may not change, settings handling is wrong. Either the folder is read-only, or the file itself is. The user's changes, such as the COM port, should be kept in their own settings folder. The shipped file should still supply the starting values and must never be altered. Today a read-only folder that holds Heron.ini is still picked as the settings location, and a read-only file in a writable folder is not treated as read-only at all. The tests covering this also have to behave sensibly on Windows, where a folder's read-only flag does not stop file creation.

Right now `WhereTheFileLives` loops over a read-only program folder with and without a Heron.ini in it. It expects `SettingsFilePath` to return the program folder's Heron.ini whenever one is already there, even though the folder cannot be written. That expectation is the problem: saves from such a setup have nowhere to go. A Heron.ini that is itself read-only but sits in a writable folder is not considered at all. My guess is that saving through a temporary file and a rename would quietly replace it, because on POSIX the rename is governed by the folder's permissions, not the file's. The shipped defaults would then be lost. I still need to confirm how the save path treats that case.

The rule I want is simple. If the user cannot write the shipped Heron.ini, whether because of the folder or the file, `SettingsFilePath` gives `user / "Heron.ini"`. The shipped values still have to arrive: the very first `LoadComPort` through the user's path must return the shipped port. That means the user's file is seeded from the shipped one, or loading falls back to it, whichever the implementation settles on. Root is an edge case. It can write into a read-only folder, so `IsRoot()` keeps the program folder.

On Windows a read-only folder does not prevent creating files in it, so that part of the test skips through `KESTREL_SKIP_ON_WINDOWS` from support/platform.h. The other test files are being adjusted the same way. Two tests should pin the behaviour down. The first covers a read-only program folder containing a Heron.ini with COMport 3: the resolved path is the user's (the program's under root), and the port loads as 3. The second covers a read-only Heron.ini in a writable folder, over two runs. The first run resolves to the user's file, reads 3 and saves 2. The second run reads 2 and saves 4. Afterwards the user's file holds 4, and the shipped file's bytes are unchanged, which I read back after restoring its permissions.